A LifecycleNode currently exposes only some of the wrapped node's interfaces (base, clock, logging, parameters). It lacks the services, timers, topics and waitables interfaces, so code written against node interfaces cannot take a LifecycleNode as it takes a plain Node. LifecycleNode should expose these interfaces too.

Today LifecycleNode hands out get_node_parameters_interface and a few other interfaces by forwarding to the inner node_. It does not forward services, timers, topics or waitables. Generic code that builds its entities from those interfaces therefore cannot work on a lifecycle node. That includes the parameters constructor that now takes topics and services interfaces, and probably rclcpp's free create_* helpers. A test that subscribes through a lifecycle listener does not need this part of the interface set: it uses only create_subscription and get_node_base_interface.

The simplest fix follows the existing pattern: each getter returns node_->get_node_X_interface(), and each needs a matching declaration in the header. The alternative is to wrap or re-create the interfaces inside LifecycleNode. That would split state between two objects for no gain, since these entities are not lifecycle-managed and work in every state. The test should pin down that an unconfigured lifecycle listener added to the executor through get_node_base_interface still receives messages on its subscription.